The receiver's RegisterFront is to go back to registering every address it is given, without remembering addresses seen before or skipping repeats. The shared reactor-probe test header then loses its other user, so this factory test must carry its own probe and keep building.

This test includes ReactorProbe.h only for its probe, which runs a function on the reactor's thread so the factory's state can be read. The receiver's only use of that header is the test for repeated addresses, and that test goes with the dedup: RegisterFront stops checking m_frontAddresses under m_mutexFronts and simply calls RegisterConnecter. A shared header with a single user is not worth keeping, so I define a small CEventHandler subclass here instead. It passes the address of the std::function through SendEvent and calls it in HandleEvent.

This relies on SendEvent waiting for the handler, since the function lives on the caller's stack. That probably holds, but it needs a look, and so does whether <functional> comes in through another include. With the null check gone, I also need to check what RegisterConnecter does with a null address. The remaining factory tests should still pass unchanged.